The menu kit is only a shell. Frames can opt into the custom menu look, but pop-up menus still show the plain system drawing. There are no images from the tool bar and no shadow. The measure, paint and mnemonic hooks all decline.

Pop-up menus in frames that have the look should be drawn by the kit. They should use the system menu font and show the 16 x 16 images from the hidden main tool bar. The look and its shadow should follow the profile's settings, and keyboard mnemonics must keep working. Menu bars should keep the system's drawing.

Today the menu kit is only bookkeeping. `InstallMenuHook` and `RemoveMenuHook` move a plain counter. `EnableMenuLook` fills a static set of frames. `PrepareMenu`, `ConvertMenuBar`, `MeasureMenuEntry` and `PaintMenuEntry` do nothing or return false. `MenuUsesOwnerDraw` always says no, and `FindMenuMnemonic` always answers `MNC_IGNORE`. The frames can ask for the look, but nothing turns a pop-up into owner-drawn entries, so Windows keeps drawing them itself. The same file also carries `WindowsGenerationOf` and `QueryWindowsGeneration`, which have nothing to do with drawing menus. I am taking them out of here, so I still need to check who calls them and make sure they are provided wherever those callers expect.

The state is growing: install count, shadow hook, appearance, converted entries, image source and a font. I would rather collect it in one `Kit` reached through a single function-local static than keep several scattered statics. That gives it one lifetime and no ordering questions. The program drives its windows from one thread, so no locking is needed.

The appearance comes from the application profile. I read it when the first install happens, because that decides whether the shadow hook goes in. Install only the first time and remove only when the count drops back to zero. A stray `RemoveMenuHook` at zero must stay harmless. `HasMenuLook` and the measure and paint paths may run before any install, so the appearance also has to be read lazily on first use. Setting the appearance directly has to mark it as read, and if the hook is active it has to re-install the shadow with the new setting. `HasMenuLook` should also answer false when the appearance is disabled. That way a profile switch turns the look off everywhere without touching the per-frame set. It must still drop handles of destroyed windows, since handles get reused.

The real work goes to the entries, painter, images and shadow parts. `PrepareMenu` converts the pop-up when the look is on and restores it otherwise, so a menu shared between frames doesn't stay owner-drawn. Measure and paint accept only `ODT_MENU` items whose item data the entries recognise. Anything else returns false so other owner-drawn controls still reach their normal handlers. Mnemonics on the system menu keep being ignored; all other menus search the converted entries. Menu bars stay system-drawn on purpose, and I will say so in `ConvertMenuBar`.

For the font I ask `SystemParametersInfoA` for the non-client metrics and create the menu font once. Before Vista the structure lacks its last field, so if the first call fails I retry with the smaller size. If the height still comes back zero I fall back to the stock GUI font instead of creating a bad font. The images come from a tool bar, so the main frame needs a hidden `MainToolBar`. It gets created after the view and fails window creation if it can't be made. It needs a resource ID for its image strip and an accessor. Something still has to hand its window to the image source; I need to wire that where the frame sets up the menu look.

Tests should pin down several behaviours:
- Install counting: the shadow goes in on the first install, stays through nested installs, and goes out on the last removal; removal at zero stays a no-op.
- `HasMenuLook` is false when the appearance is disabled and for destroyed windows.
- Measure and paint refuse items that are not menus and unknown item data.
- `PrepareMenu` with the look off leaves `MenuUsesOwnerDraw` false after a conversion.
- A system-menu mnemonic still yields `MNC_IGNORE`.